The central game-state header pulls in menus, modes, playfield, presentation and shell headers just to get at plain state structs. Those subsystems in turn depend on the game state, which tangles the layers. The core state header should depend only on core data headers and the platform surface type, so subsystems can include it without cycles.

Right now this header includes menus/buttons.h, modes/level_start.h, playfield/cannon.h, playfield/extras.h, playfield/tables.h, presentation/bitmaps.h, music.h, sound.h and text.h, and shell/input.h. It needs little more than the state structs from them, such as ButtonTable. But those same headers forward-declare Game and declare functions like SetButton(Game&, ...), so the core state effectively depends on the code that operates on it. I move each data-only struct into its own core header: button_table, cannon_state, extras_table, input_state, level_state, music_player, sound_state, tables, text_state and bitmap_set. This header then includes only core headers plus platform/surface.h. I don't flip the dependency with forward declarations, because Game probably holds these structs by value, and that needs full definitions.

The buttons header keeps its functions and picks up core/button_table.h in place of its inline ButtonTable and kButtonSlots. Some translation units were getting presentation/text.h only by way of this header. At least one needs an explicit include now, and the rest of the project still needs a look for the same gap. There is no behaviour change, so the test is a clean build with no missing symbols. It is also worth checking that every header under core/ compiles standalone without reaching into the menus, playfield, presentation or shell layers.